Programs may open the graphics screen with INITMYWINDOW instead of INITSCREEN, right after MYWINSTART. Nothing pins down that this does the same start-up. If it drifts, a program gets the wrong font size, line spacing, pen position or output-device names, or loses the record/playback check. INITMYWINDOW should be exactly the screen start-up under another name. Run from a fresh state, it should do the same steps and end with the playback check. A second call in the same run should change nothing.

The ScreenStartup tests already cover INITSCREEN. ASecondStartUpChangesNothing shows that after PLOT moves the pen to 300,400, a second INITSCREEN leaves both the pen and fontSize alone. INITMYWINDOW has no test of its own. It is probably meant to be the same routine, but I want a test that holds it to that, starting from a state where the screen has not been started yet.

The test resets the toolkit state with toolkit::detail::resetToolkitState and calls MYWINSTART, then INITMYWINDOW. It checks that fontSize is 1, current.lineSpacing is 22, the pen is at 22,8, and the first device-table name, trimmed on the right, reads "Send to printer$P". Then it PLOTs to 300,400, calls INITMYWINDOW again, and expects the pen to stay put. This mirrors the once-a-run behaviour already tested for INITSCREEN.

The playback check needs a second setup. In a temporary current folder I write two Demo*.pbk files, reset the state again so the start-up actually runs, and expect it to stop with "You can only have one&Demo**.pbk file in directory". I use the temporary folder helper so the stray files never land in the real working directory.

I put the check-stops case after the normal one. The normal checks then run first with no pbk files present. That fits the intent that the playback check comes last, after the other start-up steps.

The test needs a few more includes: fstream, textio/host_path.h for trimRight, and the device table, temp folder and window start headers. I should check that MYWINSTART is declared in the window start header.